The backup list gives the automatic backups and the ones taken before a restore a plain label after the date. A backup taken just before a merge ("fletning") shows only its date and time. It should say "(før fletning)", so users can tell which copy to go back to if a merge goes wrong.

Today backupCaption takes the base name of a FJKISTE-yyyy-MM-dd-HHmm-ss file and parses the date from characters 8 to 26. It formats that date as the caption, or falls back to the raw name if parsing fails. It then adds a note when the name ends in "-foer-gendannelse", and probably also for the automatic suffix. A file ending in "-foer-fletning" gets no note, so it looks like any manual backup. The fix is one more branch in the same endsWith chain that adds "  (før fletning)", plus an updated comment listing the name forms. I keep the suffix check rather than parsing the tail separately, because the date is read from a fixed position and the suffixes never overlap.

I still need to check that the code creating the pre-merge backup really uses "-foer-fletning" as its suffix. A test should build each name form and compare the exact captions, including a name whose date does not parse.